Backup, restore and the SQL exchange wizards log and show tables by their raw SQL names, such as "dir: 12". Users don't know those names. The log lines, progress titles and error messages should name each table by the caption the program gives it. Tables without a caption should be grouped under one neutral line rather than listed by SQL name.

Right now the backup and restore runs write one Info line per table, made from the SQL name and the row count. The exchange wizards' LogRows does the same per key. Error messages and the export progress title also use the bare SQL name. The framework layer knows nothing about captions. Those live on the CxTable descriptors that this program registers in CSelfTablesKelda::Init. So the framework needs a caption lookup that the application installs. In Init I set it to walk KeldaTables() and match GetSQLTable() case-insensitively. I return the caption of the first match, so the shared "dir" table reads as its first descriptor, the directories as a whole. If nothing matches I return an empty string, and the framework has to fall back to a neutral grouping.

The callers then gather rows into a tally and log its lines in one pass, instead of logging each table as it goes. The test installs a two-entry lookup and clears it with a scope guard. It should check that the captioned tables appear with their exact counts, that the uncaptioned tables collapse into exactly one "Служебные данные: N" line, and that no raw lowercase SQL name is left in the log after either backup or restore.